The bench command always opens its table shared, so every timed step pays for the index lock and for checking whether other programs changed the files. There is no way to measure how the same jobs run for a program working alone. Users want to run the scan, walk, seek and count jobs with the table and its index files held exclusively. The results must be the same as in shared mode. The help should explain both modes.

Today NvtBench builds its NvtTable with the third argument fixed to false, which opens the table shared. Every timing line therefore includes the lock and change-detection cost that a program sharing the table pays. That is realistic for that case, but it hides what a lone program would see, and the two can't be compared. I'll add an option, --exclusive, that takes no value, and pass args.Has("exclusive") through in place of the hard false. That flag is read-write, though. Holding the file alone seems to require opening it as a writer, so I'll note in a comment that nothing is written, only held. The other job options take values; this one doesn't.

The command definition needs the option in its list and in the usage text. The usage line grows, so I'll wrap the wait option onto a new line. The help gains a paragraph saying the jobs open the table shared, and that the new option holds the table and its index files for this job alone. A test should check that walk and seek under --exclusive print exactly the same output as the shared runs on the same table and index. That shows the mode changes only the locking, not the results.